The settings values still carry Hungarian-style names, fHiLimit and fLowLimit, as if they were file keys. In the tests, the object that holds a MainWindow under test is called formParts, and one fixture is still named FormMainTest. These names point back to an old form-based layout, not to the main window and comparator limits the code now works with, and they make the tests harder to read. The code should use plain names for the high and low limits and for the test holder. The settings file on disk must keep exactly the same keys and layout, so that existing files still read and write the same.

Today the parsed settings expose the comparator limits as fHiLimit and fLowLimit beside iPort. These match the keys written in the settings file: the tests write "iPort=3\nfHiLimit=5\nfLowLimit=1\n" and expect close to write back exactly "iPort=7\nfHiLimit=12.5\nfLowLimit=0.5\n". So the in-memory names copy the on-disk spelling, type prefix included. In the desktop tests, each one builds a MainUnderTest named formParts and takes formParts.window as a MainWindow&. The main-window tests also live under a fixture called FormMainTest.

The problem is only naming, but it spreads. Every test that checks a limit reads form.settings().fHiLimit, and the settings tests compare kSettingsDefaults and SettingsValues{} through the same prefixed fields. "Form" survives only in these test names, while the class is MainWindow. My plan is to rename the fields to highLimit and lowLimit, and to rename formParts to parts everywhere it appears. I will keep the local reference named form, since it is short and used all through the bodies. FormMainTest becomes MainWindowTest. I am leaving iPort alone for now. It is the one field the tests check by name against a port number, and renaming it would widen the change without the same gain in clarity.

The main alternative is to keep the field names tied to the file keys, so the parser maps one to one. I am not taking it. The mapping already ignores case and takes the first match, as the "FLOWLIMIT=-2.5", "fhilimit=42" and "IPORT=12" cases show. So the parser compares key strings anyway and does not depend on field names. The key strings in the parser and writer have to stay exactly as they are. Only the struct members and their readers change. When I edit the parser, I need to check that no string literal is touched by a blanket search-and-replace on "fHiLimit".

The struct's users have to follow: ParseSettings, the writer, kSettingsDefaults, and wherever MainWindow passes limits to and from ComparatorWindow. The NewComparatorLimitsAreWrittenAtClose test shows that limitsChanged(4.0, 2.0) updates form.settings(), so that handler probably assigns these fields and needs the new names too. The same holds for the help and recovery tests, which only need the formParts rename. Other code that still uses the old field names needs a look. A compile error will find it, because the old members stop existing.

The edge cases are all about the file format. Reversed limits, such as fHiLimit=100 and fLowLimit=300, must still be accepted as written. Values that do not convert must still give all three defaults: 2, 300.0 and 100.0. The desktop-state test must still find the settings file byte-for-byte unchanged after a run, "the desktop state stays out of the settings file". The comma-locale test must still write a point. None of these behaviours should move, because only identifiers change.

For the tests, the existing assertions are the pin. Exact-bytes checks on the written file prove the on-disk keys kept their old spelling. The checks through highLimit and lowLimit prove the values still land in the renamed fields, including defaults, reversed limits and the first-match-wins case. The test that settings from a refused folder are not read, EXPECT_NE on highLimit against 5.0, still has to pass. I am adding no new tests, because behaviour is meant to stay the same and the current suite already covers both the file text and the parsed values.